When a link is followed inside the HTML preview, the file-name label above the pane keeps showing the page that was first opened, not the one now on screen. The label should name the local file actually shown. It should stay empty for the placeholder page, so users know what they are looking at.

Today the form sets Label_FNhtml only in WebBr_Show, when it opens a source's HTML file. Nothing touches the label after that. If someone clicks a link in the page, uses Back or Forward, or the page moves on by itself, the browser shows a different file while the label still names the old one. The preview is also becoming able to move around inside its folder tree, so this gap will come up more often. I'm tying the fix to the view's own urlChanged signal rather than hooking each place the form navigates. That way every kind of step updates the label the same way: links, history and menu items. In ConnectHandlers I connect WebBr's urlChanged to a new WebBr_UrlChanged method, which the header has to declare. A local file sets the label. Anything else, and the placeholder page itself, clears it.

The test should follow a link in a preview to a second page inside the tree and check that the label names that file. It should then step back and check that the label names the first file again. Going to the placeholder should leave the label empty.